When a frame with tension-only braces becomes a mechanism, the error message names only the free motions that the applied load directly acts along. In a multi-storey braced bay pushed at the top, the lower storey's slack diagonal would also have to carry that push, because its sway carries the storeys above. The message leaves that storey out, so the user is pointed at only part of what is wrong. The message should also name every found motion that stretches a slack member which would have to carry the load, in both the English and the Vietnamese text.

Today, when the analysis reports a mechanism, the code zeroes the load components it judges negligible and builds the driven motion from the free motions. It then walks the columns of `f.foundMotions`. A motion is named only when the load's work along it, `m.dot(load)`, exceeds `FreeMotionLoadTolerance * size` times the motion's metric length. If none qualifies, the driven motion as a whole is named. In a two-storey bay the found basis probably splits the sways so that the load at the top joint does little or no work along one of them. The lower storey's diagonal is then never mentioned, even though it is just as slack and would have to carry the push down to the supports.

The statics behind this is virtual work. If forces t in the slack members are to hold the load, then for each found motion i the sum of t_s times the stretch of s in i must equal the load's work along i. So I gather the members with `state[m]` set. For each found motion I take its elongation in each of them, `local(6) - local(0)` of `MemberMotion` applied to `AtAllDofs(m)`, and solve stretches · t = work for the least-norm t. `completeOrthogonalDecomposition` gives that minimum-norm least-squares answer even when the matrix is rank-deficient or not square, which is the normal case here. That needs `<Eigen/QR>`. A motion is then named if the load acts along it as before, or if it stretches, beyond a tolerance, some member whose force is a significant share of the largest.

I could simply name every found motion, but that would drag in free motions unrelated to the load. Naming only loaded motions is what fails now. The least-norm forces do not depend on how the basis happens to be split, so the same storeys get named whichever combination of sways the search returns.

Edge cases: with no slack members, `carried` stays a zero vector, nothing is flagged as carrying, and behaviour falls back to the load test alone. If every force comes out zero, `most` is zero, and the strict greater-than test keeps zero forces from counting. The fallback to naming the whole driven motion when nothing is named stays as it is. The comment above `named` needs rewording to explain the new rule.

For the test, I extend the mechanism case to take a model string rather than a bay count. I add a two-storey bay, joints 1–6, with diagonals 4 and 8 tension-only and the push at joint 5. The English message should report braces "4, 8" slack and say the loads act "along these motions". Because the Vietnamese list now reads "4, 8", the Vietnamese check should only look for "các thanh giằng 4". The existing one- and two-bay cases must still produce their old messages.